The command-line tool has no way to tell a script that something went wrong partway through. A poll run in which a meter stops answering, or a log run that quietly drops records, still ends with a success status. The reply time-out is also fixed at about a second, which is too short for a slow device server, and nothing can be done about meters that stay dead except keep waiting on them. I want distinct exit statuses for a lost meter and for lost records, listed in --help. I want a --timeout flag and a --backoff flag for the polling commands. Marked lines in the meter list that name no slave address should be reported, not silently read.

Today the exit codes run from Done through NoMeterAnswered. A command that talks to meters can only fail before it starts: a bad flag, a port that won't open, or no meter answering. Once polling is under way, a meter that drops out or a record that isn't written changes nothing about the status. The `log` command even counts `failures` from `writeFailed` but never acts on the count. Budgets are also hard-coded, with `kRequestBudgetMs` set to 3 × 1200. The meter list comes from reading SetEnv.INI with `ReadTextLines` and checking whether each line's first tab field is "O". A malformed line is just skipped.

I will add two exit codes, MeterLost = 5 and RecordsLost = 6, and a shared `ExitStatusHelp(poll, log)` so that each command's --help lists only the statuses it can return. `replyTimeoutMs` goes on `CliContext`, defaults to 1000, and is checked to lie between 20 and 60000. The request budget then follows it, at 3 × (timeout + 200), and no longer stays fixed. --backoff accepts 0 to switch back-off off, or 2 up to `MeterHealth::MaxBackoffCycles`. The value 1 is refused because a wait of one cycle is the same as no back-off. The flag lives in its own Add/Load pair and not in the common options, since only polling commands use it. It overrides `c.port.backoff` from Comm.CFG. The meter list now comes through `ReadMeterListMarks`, and its warning goes to standard error without failing the run. A bad line shouldn't block a run that is otherwise usable.

The `log` command will hand gap tracking to a watcher that names the meter, the span and the reason. That watcher is probably where RecordsLost gets decided. `AsClause` strips the final full stops from a reason so that it reads correctly when spliced mid-sentence, as in "cannot open port". Tests should cover the --timeout and --backoff bounds, including 1 and values just out of range; that `AsClause` removes repeated full stops; and that the new exit statuses are returned.